When no display is available, the program still explains why in French only. The startup messages for a missing DISPLAY/WAYLAND_DISPLAY, or for an unreachable X display, are not translatable. They should follow the interface language like the rest of the program, so that non-French users understand why it will not start.

Today raisonsansaffichage returns its two diagnostics as QStringLiteral. The first covers an empty display, pointing to DISPLAY, WAYLAND_DISPLAY or xvfb-run. The second covers a local X display with no server listening, with the display name put in through %1. Literals never reach a translation catalogue, so these texts stay French whatever language is loaded. The rest of the project is moving to tr() or QCoreApplication::translate. This is a free function, not a QObject, so tr() is not available here. I use QCoreApplication::translate with a fixed context, "affichage", the same way the pointer titles use "textespointeur". That needs the QCoreApplication include.

The .arg(display) call has to stay applied to the translated string, so a translator can move %1 within the sentence. One edge case: this message is probably built before any window exists, possibly before a translator is installed. If so, it falls back to the French source text, which is acceptable. I still need to check when the function is called. A test should check that both messages are still returned under the same conditions, with the display name substituted. If feasible, it should also check that a translation under the "affichage" context is picked up.